Several test files each build their own in-memory stream for box writing and their own byte-vector helpers. The box table tests have a local wrapper around CBufferIO, the codec config tests call SetTarget(nullptr) by hand and copy Data()/Size() out, and the file-head tests hand-roll word packing, four-character codes and concatenation. This duplication drifts and makes new tests tedious to write. The tests should share one in-memory stream that starts empty and can hand back everything written, plus shared byte helpers. Test behaviour and expectations stay exactly as they are.

In this file the tests get an in-memory output stream from a small local struct, OpenBuffer. It derives from CBufferIO, calls SetTarget(nullptr) in its constructor, and offers All(), which copies Data() through Data()+Size() into a byte vector. Render() casts the box's Stream() to that type, seeks to the end, records Size(), writes the box, and returns the bytes added. Every test constructs one of these as out or file and passes it to the atoms. Bytes is also a local alias for std::vector<uint8_t>.

The codec config tests build the same thing by hand in two places, and the file-head tests repeat word packing inline. The fix is one shared test header that the test files include and use. I'll call it box_bytes.h. It provides bvtest::Bytes, bvtest::MemoryStream with All(), and Words, Code and operator+ for the file-head tests. In this file I include it, replace the Bytes alias with using bvtest::Bytes, and replace OpenBuffer with using bvtest::MemoryStream. The Words alias for std::vector<uint32_t> stays local here. This file never imports bvtest::Words, so the two names do not clash. That needs care, though: the alias here means something different from the helper function in the shared header.

I could keep OpenBuffer and just rename it, but the codec tests prove the pattern exists in at least two places already. Putting it in the shared header removes the easy-to-forget SetTarget(nullptr) call from each caller. Giving All() the same name keeps call sites familiar.

Render's static_cast now targets MemoryStream. That cast is only sound if every box handed to Render was built on a MemoryStream. So every test here that constructs a stream must switch over: SttsRunLength, StscChunkRuns, ChunkOffsetWidth, ReservedCapacity, GetSizeMatchesWrite, StblLayout, SafeModeCapacity, and both UpdateInPlace tests. A single leftover OpenBuffer would fail to compile once the struct is gone, so the compiler catches any I miss. The more subtle risk is behavioural. MemoryStream must start empty with a null target, exactly as OpenBuffer did. It must also keep Seek, Size and Data semantics, because Render relies on Seek(0, 2) and Size(). PutZeros(out, 8) and PutZeros(file, 40) must keep working, so it probably should still be a CBufferIO underneath. I need to confirm PutZeros's parameter type accepts it.

Other things to keep as they are: the BE32/BE64 helpers still come from their current source via using-declarations, and the tests' expected tables do not change. The header must not define a conflicting Bytes in global scope. Functions like SttsEntries and Table keep taking Bytes, which is still the same vector type. The file-head tests' operator+ is pulled in with a local using-declaration. I should check that it does not leak ambiguity into files that also append vectors.

No new assertions are needed. The existing tests are the check: each must pass unchanged, which shows that MemoryStream produces byte-identical output to OpenBuffer. That includes the second Render returning the same box in StscChunkRuns, the in-place update offsets, and GetSize matching the written bytes after an 8-byte prefix.